The settlement-forces calculation reads the stiffness matrix values as if they are always held in memory. After factorisation the values may have been written out to their file, and then the support reactions for held freedoms come out wrong or cannot be computed. The forces should be correct whether the matrix values are in memory or in the file.

Right now settlementforces walks every column j of k and, for each stored entry, reads the off-diagonal value straight from k.values[p]. The diagonal is taken from original[j], not from k. That only works while the whole value array is resident. After the factorisation the values may live in their file, so k.values can't be relied on. The fix is to pull the values in by blocks through sparse::ValueBlocks, which gives a column range b.j0..b.j1 and a b.values pointer per block. Inside a block, the value for entry p sits at offset first - k.colptr[b.j0] from b.values, plus p - first. I keep colptr and rows indexing exactly as before and only change where v comes from. Streaming by blocks is better than loading everything back into memory, because it keeps memory bounded, which is probably why the values were moved out to begin with.

The offset arithmetic is the main risk. I have to check that ValueBlocks treats j0 as exclusive and j1 as inclusive in 1-based columns, which is what the loop j = b.j0+1..b.j1 assumes, and that b.values starts at column j0+1's first entry. A test should compare settlement forces on a model with the values kept in memory against the same model with them in the file, using enough columns to span several blocks.